When a number is left half-typed in one of the number fields (width, height or repeat on the Properties tab, or speed, delay or repeat on the Effects tab), for example "1E", a command should first give that field's message and empty it, and only then run. Today only the commands that remember to check do this. A newly wired button does not, and neither does a command started by its access key while the focus stays in the field. Every command, now and later, should behave this way, and both tabs should apply the same number check.

Today the width, height and repeat boxes go through a private checkPropertyNumber. It accepts an empty text, a number, or a number on its way while the user is typing. On acceptance it sets gProjectDirty itself. Otherwise it shows a message and clears the box. The Effects tab's numberBoxChange repeats the same check with its own warn calls and kLeadingBlank. Leaving the fields before a command is done by hand: imgBack_Click and imgForward_Click each call w.leaveNumberFields(). So the outcome depends on each handler remembering that call. A button added later, or an access key pressed while the focus stays in the field, can skip it, and the command then reads, saves or discards a text like "1E" without any message.

I'll give the window one entry point, runCommand, which calls leaveNumberFields and then the command, plus connectCommand to wire a control's signal through it. The arrows on the Effects tab are then wired with connectCommand, and their own leaveNumberFields calls go. I prefer this to adding the call in every handler, which is what the code now suggests, because a single route cannot be forgotten. Relying on focus-out would miss the access-key case. The toolbar buttons and the close box should go through the same route; I still need to check how each is wired.

The check becomes a public checkNumberField that returns whether the text was accepted. Both tabs then share one check and one message box. Marking the project dirty moves to the callers, since the Effects tab also stores the text by propagation. Clearing a refused box fires the change again with an empty text, which is accepted, marks the project dirty and stores the empty text. The early return when gFrameCount is 0 still comes first. showStorePicture gets a declaration in the window's header; where it is defined still needs a look.

A test should add a fresh button wired with connectCommand, type "1E" into txtWidth and see no message yet. Then, both by click and by Alt with the access key, it should find that the width message came before the command ran, that the box is empty, and that the focus is still in it.